When someone picks participants for an expense, they only learn after confirming whether the split is valid. They should see it as they choose: how much each person pays, how far exact amounts fall short of or exceed the total, or what is wrong.

Today the header offers `summary` and `problem`. `problem` checks each part in a single loop: membership, duplicates, each value's rule, and, in amounts mode, a running sum of fen that it compares with the parsed amount. A live preview needs the same checks without repeating them. So I am splitting that loop into helpers: one for the per-part problem, one that sums the exact amounts, and one that reads the amount and returns nothing when the text is unreadable. With those, `problem` and the new `preview` share one set of rules and cannot drift apart.

The preview's parts must be divided exactly as the plan divides them, using the largest-remainder function declared just below. Ties go by each participant's place among `members`. Edge cases I need to cover are an empty selection meaning everyone, an amount that cannot be read yet, and exact amounts that are short or over. Tests should pin the preview texts, and the shares dialog and its button in the editor need wiring and tests too.